The message-composition module reads the options file directly to fill its settings. That ties the compose logic to the ini store and to the global options. Two settings are also left out. Subject numbering ("Re: x" answered again becoming "Re:[2] x") cannot be turned off, and rewrapping always uses the globally configured column. Composition should take every setting it needs, including these two, from what the caller passes in, so the compose logic can be used and tested without the options store.

Today ReadComposeOptions sits in the compose-text source. It includes context/Options.h and pulls each [Message] value out of a cIniFile, and the header includes base/IniFile.h only so it can declare it. RewrapDraft calls WrapTextToSetting, which probably reads the wrap column from the options behind our back. IncrementSubject always numbers subjects. I will move the reading out into store/ComposeSettings.h as ComposeOptionsFromOptions. The compose module then depends only on the cComposeOptions struct, and I can drop the ini include. I could instead have kept the function and passed defaults for a null ini. That would still leave message code knowing about the options layer, so I am not taking that route.

cComposeOptions gains NumberSubjects, defaulting to true, and WrapColumn, defaulting to 72. RewrapDraft takes a width and calls WrapText. BuildComposedMessage passes o.WrapColumn. PrepareComposition passes o.NumberSubjects to IncrementSubject, whose signature has to change to match. The CLI composer and TfrmCompose switch to the new reader, and TfrmCompose's Rewrap passes options_.WrapColumn. Tests should pin down that a default-built cComposeOptions wraps at 72, that a replied "Re: x" becomes "Re:[2] x" only when NumberSubjects is true, and that RewrapDraft honours a non-default width.